The disk speed tab has only a quick "Speed me" check, which logs one write and one read speed. Users who want to know how a drive handles different workloads have no way to get that from the GUI. The command line is gaining a full profile of eight direct-I/O figures: sequential 1 MiB at queue depth 8 and 1, and random 4 KiB at depth 32 and 1, each for read and write. The speed tab should offer the same full test next to "Speed me". It should be reachable from the keyboard and show progress on the status line. If cancelled, it should keep and log whatever figures it had already finished.

Today TSpeedTab builds a single "Speed me" button, centred on its own with Qt::AlignHCenter, and btnSpeedMeClick runs the quick write/read measurement as a task. Nothing in the GUI reaches the profiling engine that the CLI's speed --profile uses through Profile::ProfileRun. The work is to add a second start button and to run that engine as a task from it.

I'll put the new button in the same row as "Speed me". BuildStartButton then needs a QHBoxLayout with stretches on both sides, and BuildFullTestButton adds the new button into that row. This keeps the pair centred. It also makes Tab move naturally from btnSpeedMe to btnFullTest, which the test relies on. Another option was a separate row or a mode checkbox on "Speed me", but that would make the keyboard path less direct and mix two different results into one action. The button needs the accessible name "Full test" and a tooltip that lists the figures, including "random 4 KiB at queue depth 32 and 1", so a screen reader user knows what it measures before starting something that runs for a while.

While the task runs, every start button must stay disabled, the same as for the other tasks. The shared start-buttons test should list btnFullTest alongside btnGenerate, btnSpeedMe and btnWipe, so the existing resting logic covers it. Progress goes through the task status text in a form like "Sequential 1 MiB Q8 read, 1 of 8". Cancelling must behave well. After a cancel the status reads "  CANCELED!", but the figures that did complete are still written to mmoSpeed as a table. The table starts with a "Full test: " header and ends with the last finished row, for example "Sequential 1 MiB Q8 read ...". Throwing away completed measurements would waste the user's time. No presenter messages should appear during a normal run or a cancel.

For the test, I'll set spnBuf2 to 1 so the test file stays small. I'll focus "Speed me", press Tab, and check that focus lands on btnFullTest. Then I'll start the run with Space. A 20 ms QTimer polls the status text, records each distinct value, and checks that both buttons stay disabled. When it sees "Sequential 1 MiB Q1 read, 2 of 8", it clicks btnCancel. After the run I check the following: the Q8 status was seen, no dialogs were shown, the status ends in the cancel text, the memo has at least four lines with the header and final row where I expect them, and the button is enabled again.

One thing needs care. keyClick returns only once the task has finished, so the GUI run has to pump events, which the timer depends on. I also still need to check how ProfileRun reports partial results on cancel, and whether its default timing makes the test too slow.